The four-lane AVX2 path re-checks for ring wrap and read/write overlap on every block, even though nearly every block hits neither. This overhead makes the vectorised path slower than it should be. Quad processing should take a fast path whenever a block is known to be clean.

Right now RunLaneQuads always goes the careful way. It cuts the block wherever a lane's position reaches its ring's end and then runs each piece. Usually no lane wraps inside the block and no read head sits near a written slot, so that work is wasted. Positions only move apart at a control step, so I can decide once, in GatherGroup, whether the stretch up to the next step is separable. Separable means that in every lane, neither readOld nor readNew lies within 32 slots of write or inject, in either direction around the ring. It also means inject is either exactly at write or at least 32 slots ahead of it. I compute this with a forward-distance helper that handles the modular wrap.

I'll also keep untilWrap, the smallest SamplesBeforeWrap over all lanes. With that, RunLaneQuads can call RunSplit directly when separable holds and count is less than untilWrap, then subtract count. The slow path has to recompute untilWrap after it moves the ports, sources and outs.

Tests should push this to its limits:
- a read head exactly 31 and exactly 32 slots from write
- inject 0, 31 and 32 ahead
- a block whose count equals untilWrap, which must take the slow path
- fast-path output compared against the slow path across wraps

I'm also adding some unroll pragmas in the inner loops while I'm there.